The project-support module keeps private copies of string and number helpers: last-occurrence before/after splitting, left padding, delimiter splitting, fixed-decimal text and a line reader. The shared string-list and number-format libraries already provide these. Two versions of the same logic can drift apart, and project files could then be read differently from everything else. The number parsers also accept "inf" and "nan" as real values, which makes no sense in a settings file. Please drop the duplicates in favour of the shared helpers, keep the parse results the same otherwise, and reject non-finite numbers.

Right now this file implements After, Before, LeftPad, Split, FixedText and ReadLines itself. After and Before search with rfind, so they split at the last occurrence, and they return an empty string when the character is missing. Split skips empty pieces. ReadLines opens the file in binary mode, strips a trailing '\r' from each line, and returns nullopt when the stream fails to open. The callers elsewhere in the project (the horizon-table lookup, the ref-curve loader, the import field padding, the node-name builder, and the resolution-decimal code that uses FloatMinDecimal over FixedText) all depend on these exact behaviours. The string-list and number-format libraries already carry the same kinds of helper under S_ and FM_ names.

My plan is to delete the local After, Before, LeftPad and FixedText. The callers will use S_Before, S_After and S_LeftPad, and the project code will call FM_FloatMinDecimal instead of its own FloatMinDecimal. I will keep Split as a thin wrapper over S_StrToStrArray, because it is part of this module's interface and returns a std::vector<std::string>. Its parameters become const std::string&, since that is what the shared routine takes. Any caller that passes a string_view will need a look. ReadLines will check FileExists and then fill a BCStringList with LoadFromFile(path, true), moving it into a vector. This only works if BCStringList converts to or derives from std::vector<std::string>, which I need to confirm.

I could keep the local copies and only fix the parsers. I am not doing that because the duplication is the real problem: a project file should split, pad and read lines exactly as the rest of the code base does. Before I switch, I have to check a few things. The shared Before and After must also split at the last occurrence and give an empty result when the character is absent. The ref-curve loader relies on that, because a name without a dot has to fail ParseInt. S_StrToStrArray must drop empty tokens as the old Split did. The true flag in LoadFromFile must mean the same CR stripping as before. There is also a case the old code handled through the stream: a file that exists but cannot be opened. It used to give nullopt, and LoadFromFile may now produce an empty list instead.

For parsing, ParseReal becomes a single ParseWhole template that also serves ParseInt. It keeps the trimming, the optional leading plus, and the requirement that from_chars consume the whole text. For floating-point types it adds a std::isfinite check, since from_chars accepts "inf", "infinity" and "nan". Overflow such as "1e400" already fails, because from_chars reports an error code. ParseInt32 stays as the range-checked narrowing of ParseInt. I will also change the brace placement of the namespaces to the project style.

The duplicate FloatMinDecimal removed from the project code used FixedText with seven decimals. It returned 0 for values at or above 1, at or below 0, and below the seventh decimal. FM_FloatMinDecimal must agree on all of these, or GetCompResDecimal will change its results.

Tests should pin down several things. ParseDouble and ParseFloat must reject "inf", "-inf" and "nan", while " +1.5 " still parses. ParseInt must accept "+5" and reject "5x" and the empty string. Split must skip empty pieces between repeated delimiters. ReadLines must give nullopt for a missing file, an empty vector for an empty file, and lines free of '\r' for CRLF input. Before and After need a name with two dots and one with none. GetCompResDecimal needs a resolution such as 0.05.